The scan tests pair almost every case with two scans, one under the plain rules and one as a TTC recording, and spell out both expected ERROR lists in full. The same plain-rule dead-time and BCID lines are restated in several places, so a small change to how the plain rules report breaks many assertions at once, and the tests are harder to read than the behaviour they cover. I want these tests shorter. They should pin the TTC-recording behaviour exactly and keep only the plain-rule expectations that show where the two differ, with the comments saying the same.

Today the fixture has `params()` and a `ttcParams()` that copies it and sets `ttcTiming = 1`. Each case that cares about TTC timing calls `errors(ttcParams())` and `errors(params())` and compares each against a full `Lines` list. In `BCRsMustBeOneOrbitApart` the plain list is built by hand: it always holds the deadtime line at DF9/DFE, plus the nextBCID line unless the BCID is 0xFFC. `DeadTimeAfterEachCommand` and `FirstL1AWithoutBCRSetsAVirtualBCR` do the same, and the last one carries a `Next` struct with separate `ttc` and `other` lists for each of its five follow-ups.

Most of those plain lists add nothing. They restate dead-time and BCID reports that other tests already cover, and they tie these tests to exact index text. I'll replace `ttcParams()` with one helper, `byRule()`, that returns both scans in a fixed order: the plain rules first, then the TTC recording. A case can then either compare the whole pair at once, which reads well where the plain rules give one line and TTC timing gives none, or index just the side it means. I looked at a two-argument `errors` or a boolean on the fixture, but a pair keeps the contrast in one expression. Because the TTC scan runs second, `last` holds the TTC result after a call. Calling `byRule()[0]` and `byRule()[1]` separately scans four times, which is fine at this size.

In `BCRsMustBeOneOrbitApart` the TTC side keeps its exact expectation: a nextBCID error only for 3560. The plain side only needs its count, 1 for 0xFFC and 2 otherwise, with a note that the extra line is the dead time. In `DeadTimeAfterEachCommand`, the periodic BCR and ECR case checks only that the TTC recording is clean. The off-orbit BCR keeps its full plain-rule list of three lines. The played-stream case becomes a single pair comparison, dead time under plain rules and nothing under TTC. I'll also write `buf[10] = buf[3575] = SEQ_BCR` on one line.

In `FirstL1AWithoutBCRSetsAVirtualBCR`, the `Next` loop shrinks to one `errors` list per case, checked against the TTC side. To keep the one plain-rule contrast that matters, after the loop I'll clear the buffer from word 100 onward, which leaves the L1A at 0 with BCID 3562. Then I'll put a BCR at 3562 and expect the BCRorbit line at DEA under plain rules and nothing under TTC. That is the case where the plain rules know only the counter-running-free reading. The virtual-BCR case just before the loop becomes a pair comparison too.

The comments need rewording to match. They should stop saying "in a TTC recording" where the tests no longer contrast the two, and should stop describing "any other stream" behaviour that is no longer asserted. The check in `DefaultsAreTheModulesTiming` that `ttcTiming` is 0 goes. The other test files are being trimmed in the same spirit. The `SeqForms` test that repeats the plain dead-time and BCID lines next to an on-orbit BCR goes, as do several qemttc timeout detail checks and a little-endian exit-status case, so I don't restore any of them here.

What the tests must still pin down: the TTC-recording outcome of every case exactly, the full plain list where the off-orbit BCR hits three errors, and at least one exact plain-versus-TTC difference for each of the dead-time rule and the BCID-reading rule.